The manual-update edit page has three gaps. Some of a wreck's longer attribute names are cut off, so the officer cannot read what they are editing. The "Show on ENC" label on the page's bottom bar does not read well in every colour palette. And only a refused save is pinned by a test; a successful save is not. The names should appear in full, wrapping where needed. The label should read in all three palettes. A good save should say "The object has been saved" and leave the page, for both new user-chart objects and existing ones.

Today the panel tests cover only the failure path of saving. When the engine refuses, the facade emits showInfo with "An error occurred while saving the object", the page stays open, and buttonClicked is never emitted. Nothing pins the opposite case. I want a test for it. It builds a point wreck at 60.1, 4.8 under the "Dangers" theme, with no cell chosen, so it is a new user-chart object. It then presses saveObject and expects exactly one showInfo, "The object has been saved", and exactly one buttonClicked, meaning the page was left. If that path is already correct, the test simply guards it.

The attribute names are the real display fault. The name column on ManUpdEditPage.qml is probably a fixed-width Text that elides, so some long names in a wreck's catalogue get cut. Shrinking the font or widening the column would only move the limit. Letting the name wrap to a second line is the honest fix, because the row can grow. So the name item needs an objectName of "attributeName" and wrapping instead of eliding. The test loads the "Dangers"/"Wreck" template, opens the page, and processes events so the delegates lay out. It then walks the whole item tree. For every attributeName item it checks that truncated is false and that contentWidth is at most width plus 0.5. The small tolerance allows for sub-pixel rounding. The test also requires at least one such item, so a renamed or missing objectName cannot let it pass vacuously.

For "Show on ENC", the button's text colour probably comes from the wrong palette role, or is fixed. I want to take it from the same palette the bar uses rather than patch one palette. The test needs a generic measure of legibility rather than colour literals. I will use the shared TextLayout helpers, testsupport::shownTexts and testsupport::readable, which other view tests also include. For palettes 0, 1 and 2, set through harness.setPalette, the test collects the shown texts under the item named showOnEnc. It requires exactly one per palette and checks that each is readable. The message and SCOPED_TRACE carry the palette index so a failure names it. The palette is put back to 0 afterwards so later tests in the fixture start from the default.

Edge cases I am keeping in mind. The success test uses a new object with no dataset selected, so it exercises the user-chart branch rather than a cell. The readability loop would silently pass on zero matches, hence the exact count of one. Requiring exactly one also catches a button that grows a second label or icon text. The name check runs on every attribute, not only the first long one I noticed.

Beyond the QML edits, the test file needs the TextLayout.h include. The showOnEnc and attributeName object names must exist on the page. I still need to confirm that find() reaches saveObject and showOnEnc through the page's loaders.